The live mode cannot show bars and beats or seek by bar, and it cannot name the track that is playing, because the timeline file does not carry the source's tempo and the loader throws away the track labels. The source's tempo and beats per bar should survive into the loaded script along with each track's label. The show's own playback must stay unaffected.

Today readScript reads the two reals that sit around the end time and discards them, and readTrackHeader reads each track's label line and drops it. The encoder writes zeros into both reals. Those slots are free because the show never reads them, so I can have the encoder store the source's tempo there (0 when there is none) and its beats per bar, written as 0 when there is no tempo. That keeps the layout and leaves playback unchanged, which is better than adding new fields to the format. On the load side I keep the tempo only when both values make sense together. The tempo must be finite, above 0 and at most 1000, and beats per bar must be finite and between 1 and 64, the same bound the source reader enforces. Anything else, including older files with zeros, leaves tempo at 0 and beatsPerBar at 0, and that means "no tempo". The values are taken only after the completeness check, so a file cut short before both reals are read whole yields no tempo.

The label is simply stored on SequenceTrack, since it is needed only for the live overlay. Tests should cover a round trip of tempo and beats per bar through encodeTimeline and readScript, a file with zeros loading as no tempo, out-of-range or NaN values being rejected as a pair, and track labels coming through intact.